A short burst of huge but finite samples, whether from a broken device or a sample-format mix-up upstream, in the capture or the playback, can leave the audio processing effect permanently broken. The output must stay finite, and the effect must recover to normal level soon after the burst.

Today `bounded` only replaces NaN and infinity with zero before samples enter the library, and passes every finite value through unchanged. A sample like 1e30 or 3e38 is finite, so it goes straight in. The library's filters probably square such values, which overflows to infinity or NaN inside its adaptive state, and from then on the state never recovers. That is the same failure the existing guard exists to prevent, reached by a different path. Samples are nominally within full scale, so I clamp finite values to [-1, 1] and keep zeroing non-finite ones. I could pick a looser bound or rescale the whole block instead, but clamping is simple and keeps normal audio untouched.

A test should inject a 40 ms burst at amplitudes of 1e30 and 3e38 into the capture or the playback. It should cover the echo canceller, noise suppression and gain controller 2. It should check that every output sample is finite, and that from one second after the burst the level matches a run that never saw the burst.